When a run has several passes close together, the "pass N" names at the top of the voltage plot in the run picture are drawn on top of each other and become unreadable. Every pass line should still be drawn across both plots. A name should only appear where it has room, so that the names that do show can be read.

Right now drawPassMarks goes through passBoundaries(series) in order. For each one it draws the vertical line across both voltagePlot and currentPlot, then always draws "pass N" at x + 4 at the top of the voltage plot. Nothing checks whether the text hits the label before it, so passes that are close together give overlapping text. The pen is also set again on every loop, which is wasted work.

I'll keep a running nameEnd that starts at the voltage plot's left edge. A name is drawn only if x + 4 is at or past nameEnd. After drawing one, nameEnd moves to x + 4 plus the name's horizontalAdvance plus a small gap of 8. The lines are always drawn. Only the names are dropped. I'm skipping names rather than moving them to a second row, because the passes go left to right and a greedy skip is simple and never hides a line. The pen and the font metrics move out of the loop. I'm not clipping the last name at the plot's right edge. A test should check that two boundaries a few pixels apart give one name, not two overlapping ones.